Forms can't take typed text today. Key presses reach the focused control only as our own key codes plus a shift flag, so a field meant for a player name or a server address can't receive accented letters, characters from other layouts, or anything an input method composes. Ctrl+V does nothing useful either. I want controls that accept text to get real UTF-8 text from the system, including pasted clipboard text. The system's text input should run only while such a control has focus, so keys pressed during a match never turn into text.

Right now PumpEvents turns every SDL_KEYDOWN into a key code through KeyCodeFromScancode. It feeds that to the devices and to KeyToFocusedControl along with a shift bit. It never handles SDL_TEXTINPUT, and MayChangeTheScreen doesn't list that event type. So the only thing a control can do is map key codes to characters itself. That fails for any layout other than the one it assumes, and for composed input. The fix is to let controls opt in with TakesText and receive UTF-8 through TextInput, and to let SDL's text input do the translation.

The key decision is when SDL text input should be active. If I left it on all the time, gameplay keys would produce text events and could pop up an IME or an on-screen keyboard. So I'll make it follow the focus. A helper, TextTaker, returns the focused control of the top form only when that control is enabled, visible and takes text. FollowFocusWithTextInput compares that result with SDL_IsTextInputActive and calls start or stop only when the two differ. Before starting, it sets the text input rect to the control's bounds, so a composition window or on-screen keyboard knows where the field is. ApplyRequests already runs after anything that can move the focus, so it calls FollowFocusWithTextInput right after FollowTopForm, before the next event is read. That ordering matters because SDL turns keys into text as it reads them. The Form::SetFocus path also gets a GainFocus hook to match LoseFocus.

For paste, I'm matching on the keysym, SDLK_v with either Ctrl, and not on the scancode. That way it follows the layout the way other desktop programs do. When Ctrl+V is pressed, the key no longer goes to KeyToFocusedControl. The devices still see the raw key, though, because devices_.OnKey runs before the check. I read the clipboard only when a text-taking control has focus, since SDL_GetClipboardText can block waiting on another program. The returned buffer must be released with SDL_free. A unique_ptr with a small deleter handles that, and a null or empty result becomes an empty string. TextToFocusedControl looks up the target again, delivers the text, and then calls ApplyRequests, the same way the key path does.

Edge cases I'm handling: a disabled or hidden focused control gets no text, and it also doesn't keep text input running. When no form is on top, TextTaker returns null. SDL_TEXTINPUT is added to MayChangeTheScreen so a redraw follows typing. The header needs the two new member declarations. The test injection helpers need a way to push a text event, which can't carry more than the event's buffer holds. They also need a paste that fills the clipboard and sends Ctrl+V with modifiers set, plus a query for whether text input is running.

Tests should cover these points. Text input starts when focus lands on a text-taking control and stops when focus moves to one that doesn't take text or the control becomes disabled. Injected UTF-8, including multibyte characters, arrives unchanged. A paste delivers the clipboard contents and doesn't also send a V key to the control. And when a non-text control has focus, Ctrl+V reaches no control and the clipboard isn't read.